Long names, addresses and descriptions on printed documents get cut off. When a band field is set to wrap and the text needs more lines than its fixed box holds, the lines past the box simply disappear. Two long client names that differ only at the end can then print identically on an invoice, ticket or note. A wrapped field whose text does not fit its box should instead print smaller, down to a readable minimum size. If even that does not fit, the text should run past the box rather than be hidden. A field should never lose text.

Today `AltoAjustado` measures how tall a text is, in mm, when wrapped at a given width. It measures at 95% of the box width so the printer's own line breaks never need more lines than were measured, and it caches results per thread. It answers only about height. In the band composition a wrapped text keeps the template's font whatever its length. The painter then draws it with `Qt::TextWordWrap` at the top of the box by default, and the box clips it. So a 60-character name or a 120-character address in a box sized for a short one loses its tail.

Band boxes do not grow. Growing one would push or overlap the other fields on the line, and those are laid out absolutely. So the only room to gain is in the font. I will search downward from the template's size in quarter-point steps until the wrapped text fits. The floor is a new constant, `kLetraMínimaAjuste`, set to 6.5 points and declared in the header alongside `TamañoAjustado`. That keeps the header documenting the rule, and it lets the template check in the other file use the same floor and function.

Height alone is not enough to decide fit. A single unbreakable token can be wider than the box at any number of lines. So I am turning the measurement into `MedidaAjustada`, which returns a size. It divides the measured width by 0.95 so that it compares directly against the box's full width. `AltoAjustado` becomes a thin wrapper so its current callers stay unchanged. The cache key already includes the point size, so each step of the search is measured once. The search stops as soon as the size is at or below the floor, which also covers a template whose font already starts below it. Without a GUI application the measurement is empty, which counts as a fit, and the template's size is kept. That matches how rows keep their height in console tools.

When even the floor does not fit, I would rather print past the box than hide text. So wrapped text also gets `Qt::TextDontClip` in `PintorReporte::Pinto`. That only matters in that overflow case, since text that fits stays inside the box anyway. The shrink is applied in the band composition only when `t.ajustar` is set and the text is non-empty. Fields that do not wrap are untouched. `TamañoAjustado` has to live outside the anonymous namespace to be visible through the header, so I close the namespace around it and reopen it after.

The test should take the real document templates and fill their name and address fields with the longest texts the plant writes. It should then check that each of those texts prints whole. That means either on one line, or wrapped in its box at a size no smaller than the floor. Separately, `TamañoAjustado` should be checked to return the template's size for a short text, a smaller size for a long one, and exactly the floor when nothing fits.